A pull of a change set reads element spaces, label numbers and definitions that the category connection cached from one creation of the application database. Another service process can delete that database, or delete it and create it again, while this process still holds those objects. A pull then reads the new creation, or nothing, with stale label numbers, and may return wrong rows. A pull should notice when the creation it was prepared against no longer stands. It should then let go of the database the way a local deletion does and answer "object no longer exists".

Today `PrepareChangeSet` leases a connection and checks only that the pulled branch exists. Each task on the pool's workers runs its entry's query on its slot's connection without any further check. At the end of a change set, `RequireBranchStillThere` looks again with a slot connection that has no query pending. If every held connection has one pending, it trusts the rows those queries have sent. If the pull holds no connection at all, it leases one. None of this asks whether the database is still the creation the parts were read of, so a deletion and re-creation by another process goes unnoticed.

The parts are getting a creation stamp with `CreationGone`, `RequireCreation` and `RefuseGone`, so I use those. Preparation calls `RequireCreation` on its lease before the branch check. Before an entry's query begins on a worker, the worker asks `CreationStands`. Throwing a remote-null exception from a worker is wrong, so a new member, `RequireCreation(db, code)`, throws a `UserException` with the entry's own code. When the answer is definitely 0, meaning another creation or none, it sets an atomic `creationGone`. It has to be atomic because several workers write it. `RequireBranchStillThere` checks that flag first and refuses through `RefuseGone`.

For the end-of-change-set look, a branch check alone is no longer enough, because pending rows cannot vouch for the creation. I pick a slot with nothing pending as before. Otherwise I take one more connection via `LeaseMore` when holding, or `Lease` when not. If none can be had at once, I return and rely on each task's pre-query check. The argument I write in the header is that stamps are never reused, so a creation that stands now stood at every earlier moment. A look that sees it stand therefore vouches for all earlier reads. The only gap is a deletion plus re-creation landing between a task's check and its query on the same connection with no later look. When the extra connection comes from `LeaseMore` while holding, a failure to look should not be a failure, so `onlyWhenGone` is widened there.

Tests should cover these cases. Deleting the database after preparation must make the next task fail and the end of the change set answer "object no longer exists". The same must hold for delete-and-recreate. A pull whose connections are all busy and that has no spare one must still complete. The database object must be forgotten after a refusal.